Pending statistics are not durable enough. At a stop they are appended to a file. The next start reads that file into memory and deletes it, so if the service dies before the first flush writes those events, they are gone. A flush that fails holds its events only in memory. A stop whose write fails partway can leave some records in the file while reporting the items as lost. Counted events that are not yet in the database should survive a failed flush, a crash or a bad write. They should be counted exactly once, never twice.

Today `DumpStatList` opens the list's file for append and writes the items in blocks. On a short write it truncates back to the last whole record and returns how many records went in. The items not written stay in the list and are logged as lost. Items already written are in the file, so a partial stop leaves some of its events on disk. Nothing is fsynced, neither the data nor the directory. `RestoreStatList` renames the file to "<name>.loading", reads every whole record into the front of the list and deletes the file. From then on the events live only in memory until a flush commits them.

That window is the real problem. Any crash or failed flush after a start, or any failed flush at all, drops events that were already counted. Simply writing a file after a failed flush is not enough. If a flush actually committed but the connection reported an error, or the process died between the commit and the file's removal, the same events would be counted again at the next start. So the disk copy must stay until the commit is known, and the commit must be recognisable afterwards.

My plan has three parts:
- Each flush gets a random 64-bit id. A flush that takes a list's file renames it to "<path>.<flush id>".
- In the same transaction as the counts, the flush inserts its id into a `stat_flushes` table.
- A file carrying a flush id counts as committed exactly when that row exists. Only then is the file removed, durably, with a directory fsync.

Before taking the plain file, a flush calls `TakenFiles()`, which lists the files earlier flushes left, oldest first. It checks each id. Committed files are removed and their marks deleted later, after this flush's writes, because a failed statement earlier on the same connection would spoil them. Uncommitted files join the current flush. If the database cannot say whether a flush committed, the flush stops there and does not guess.

I wrap the file handling in a `CStatDumpFiles` class per list, with a static `Append` and `ReadRecords`. `Append` must be whole and synced, or leave the file as it was. So it seeks to the end of the whole records already there, which also cuts off a torn tail from an earlier crash. It writes everything, fsyncs, and on failure truncates back and reports the errno. `WriteFully` changes to return bool with errno set, treating a zero-byte write as EIO.

At a stop, a failed append now loses all the remaining items, not some of them. That is reported at level 1 and on standard error. `RestoreStatList` no longer touches the list: it takes a const list and only logs the count of records waiting plus items pending. Its callers and the flush code in the stat-flush file both need updating for the new signatures. The `stat_flushes` table probably needs adding to the schema, and I still need to check where that lives.

For tests, I can force a failing append by lowering RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG the way a full disk fails with ENOSPC. The tests should pin down that:
- After a failed append the file is byte-for-byte unchanged and the list is intact.
- A short tail is ignored on read and replaced by the next append.
- A start leaves the files in place and logs the right number.
- A leftover taken file whose id is marked is removed without being counted.
- An unmarked one is written once.